The HTML data row for a table with a row span and a nested table in a cell probably finishes too soon after the file is read. A cancel or timing check may then never see the work still running. The input should keep the work busy long past reading, so the test means something.

Right now the row builds a bordered table with one rowspan="2" cell and a nested table, followed by 40,000 two-cell rows of "x" and "y". It expects the work to run 5.0 processor seconds past reading the file, going by the "begun" column comment. The concern is that the table alone may not hold the converter busy long enough past the read. Once the table closes nothing remains to process, so the deadline may be missed. The fix I want is to make the input heavier rather than loosen the check.

I am changing the rows to 20,000 with eight cells each, and then adding 40,000 paragraphs of lorem ipsum after the table closes. That way pages of plain text keep the work going after the table logic is done. I am raising the expected value to 7.0 to match. The rowspan and nested-table start stays the same, so the row still covers that case. The docx row is left as it is.